When a progress callback installed on an open reader answers "abort", closing that handle does not fully let go of the reader, so a later open of the same reader fails. Closing should always release the reader, whatever the callback answers.

Library calls appear to run inside a callback frame. The callback is asked at entry and at exit, and an abort answer at exit turns success into failure, as the existing CallbackAbortAtExitTurnsSuccessIntoFailure test expects. Close and RDRCallbackSet probably go through that same frame. If so, a callback that always returns 0 would make FullArrayClose fail partway and leave the device claimed. Clearing the callback would fail the same way, so the caller could not get out. Teardown and callback replacement should not be vetoed by the callback they are about to drop. I want close to release the object and the reader even when the answer is abort. I do not want to special-case every caller instead.

The test sets a callback that always aborts on a handle from FullArrayOpenUSB. It then expects FullArrayClose to return 1 and a second open of the reader to succeed. The flash-file close and RDRCallbackSet paths probably need the same treatment.